The SoftHSM test helper can only write certificate objects onto a token. Tests also need to import DER public and private keys under a chosen CKA_ID and label. They should do this without shelling out themselves. Existing certificate-writing callers should keep working unchanged.

Today SoftHsm::writeCertificate runs pkcs11-tool with --login, the user PIN and --write-object on the DER file. The object type is hard-coded as "cert", so nothing else can go onto the token through this wrapper. Adding a separate wrapper for each key type would copy the same argument list several times. Instead I'll generalise the out-of-line function into writeObject, which takes the type string and passes it straight to --type. The header comment names "cert", "pubkey" and "privkey" as the intended values. writeCertificate becomes an inline forwarder in the header that passes "cert".

The forwarder no longer takes a userPin parameter. It relies on writeObject's default kUserPin. Any existing caller that passes a custom PIN to writeCertificate would stop compiling, so that still needs a look. A test should write a pubkey and a privkey object and check both succeed. It should also check that a cert written through the old name still behaves as before.